When the cache index is replaced, the old index is meant to become the backup under a second name, but only if the file on disk still holds exactly the bytes the run read. Today that check and the linking happen as separate steps, so if the file changes or is swapped between them, the backup can hold something other than the index the run read. The backup must always be the index as read: linked when the file still matches, written out otherwise. The index must still be replaced in either case.

Right now replaceCacheIndex reads the whole of cache.ini with readAll, compares it with oldIndex, and only then calls linkReplace to give that file the backup name. linkReplace itself lstats the path, links it under a temporary name in the folder, and renames that over the target. Each step looks the file up by name again, so the bytes compared and the file linked are not tied together. A write into the file, or a new file put under the name, between the comparison and the link leaves a backup that does not hold oldIndex. Reading the entire index into a string just to compare it is also wasteful for a large file.

I want the comparison to live inside linkReplace and be bound to one inode. linkReplace takes the expected bytes as a std::string_view. It opens the existing path with O_NOFOLLOW, uses fstat on that descriptor for the plain-file check, rejects at once on a size mismatch, then reads in 64 KiB blocks and compares each with memcmp. A read of zero bytes before the end, or any difference, gives a failure with ESTALE. After linking under the temporary name, I lstat the temp and require the same device and inode as the opened descriptor; otherwise the name was handed to another file since the comparison, so I unlink the temp and return the same failure. If rename fails, the temp is unlinked and the errno returned. The caller then just asks for linkReplace with oldIndex and falls back to writeAtomic on any failure, which covers both a changed file and any other error.

The signature change reaches every FileSystem implementation: ForwardingFileSystem and FaultyFileSystem pass the third argument on, and any other override, plus the base declaration, probably needs the same. I also add the memory header for make_unique_for_overwrite. EINTR during the read loop retries the read rather than failing.

A test should write three versions of cache.ini in turn: identical to what was read, same length with different bytes, and longer. For each, replaceCacheIndex must report both backup and index as successful, cachebak.ini must hold exactly the read contents, and the index must hold the new contents.